In the full-proposal research-project description templates (English, Ukrainian, Russian), the guidance that proposals leave out appears as a numbered question, "1.11". We want that guidance clearly bounded so it can be left out, with no standalone question 1.11, and with template checks that enforce this in all three languages.

The expectations table in Table() pairs each template name with phrase counts and a second list of names, probably markers the template must carry. It already covers templates like "olConsurr", but it has no entries for oleRPDescriptionEN, oleRPDescriptionUA or oleRPDescriptionRU, so nothing pins down how their guidance is laid out. I add an entry for each of the three. Each expects "1.11" zero times and requires the DescriptionGuidanceBegin and DescriptionGuidanceEnd markers. Requiring the markers is better than counting the guidance wording, because the wording differs in each language and the marker names do not. The zero count on "1.11" guards against the old numbered question coming back.

The template files themselves probably need editing so they drop the 1.11 numbering and gain the markers. After that, the InitialDescriptionDocs test, which finds each FF template by a section number, can no longer look for "1.11" in these three. It should look for "1.12" in each. The CA cases stay the same.